The fixed-length writers (both the measured one and the one with given widths) are moving to a faster way of reading a record's grid fields and counting their characters. No test today checks their output byte for byte against a plain reference on varied input. I want a randomized test showing that the file bytes and the error list are exactly what a simple split, count and pad loop produces. It should cover multi-byte UTF-8, stray bytes, a code page, quotes, separators inside quotes, short records and long fields, so a faster reader cannot silently change results.

The writers used to get their fields from a thread-local FieldWalker and count each field with encoding.charCount. They now go through a reader that scans separators and quotes 16 bytes at a time. It takes a field's size as its character count when the encoding is not UTF-8 or the line is all ASCII. It returns the view between the quotes when a field's only two quotes wrap it, and sends any other quoted field through an unquoter. Each of these shortcuts can drift from the plain path without anyone noticing. The existing FixedLength tests compare chunked output with single-threaded output, and both go through the same reader, so neither would catch it.

The oracle I want is a small independent loop in the test, plainFixed. It splits every line with splitReference. For measured widths it takes the longest character count plus 3 for every column except the last, which stays bare, and it only looks at records that have at least ColumnCount fields. It resizes any given widths to the column count with zeros, and pads each field by width minus characters, never truncating. It ends lines with "\r\n" and reports a short record as "Row n: line" with a 1-based n. I could have compared against the old FieldWalker path instead, but that path is going away. A loop this small is easy to trust by reading it.

The input comes from test::randomRecords, 150 records per round, with the column count rising as 2 + 3 * round. On odd rounds it mixes in extra tokens. These are two-byte and three-byte UTF-8 letters, a lone 0xFF, a lone lead byte 0xC3, a doubled quote, and a 36-byte field. Each set runs under kUtf8 and code page 1252, so the "size equals count" shortcut is tested both where it is valid and where it is not. The separators are ",", ";", "\t" and the two-character ",;". The last one probably takes the reader's path where nothing splits and the whole line is one field. For it the generator is given ',' as its separator character.

The given widths, {0, 5, 40, 1, 12, 3, 9, 70, 2, 6, 4, 8}, include 0 and 1, which are narrower than most fields. That checks that a too-wide field is written whole, with no padding and no cut. Records that come out short must be skipped in the output and listed in context.errors in the same order and wording as the oracle.

The test needs <algorithm> for std::max and the random-records support header. The new_csv.h include is probably there for splitReference, though I still have to check where that lives. The failure message should name the separator, round, code page and width mode, so a mismatch is easy to reproduce. The whole thing should be deterministic, because the seed is built from round and separator.